The Favorites dialog's wording is off. The "Favorite Zip Files sorted by" caption and the sort-column label beside it should read as one sentence, with one ordinary blank between them. Today the spacing may not match that. The delete dialog's choices and its remove-all confirmation also sound as if files are deleted, for example "remove all files from your Favorite's list". Users should read plainly that only favourites are removed and the archives on disk stay. This matters because a user may hesitate, or lose trust, when a list tidy-up looks like a file deletion.

Two things are wrong, and both are about the texts. The first is layout. The caption "Favorite Zip Files sorted by" and lblSortType are separate labels. They should look like one sentence, so the gap between the end of the caption's rendered text and the left edge of lblSortType should be one space in the caption's font. I'd rather not fix this by padding a string with a trailing space. Instead I'll place lblSortType from the caption's geometry plus its font metrics, so the result holds under other fonts and DPI. A label may add a pixel of its own margin, so the test should allow anything from one blank to one blank plus a pixel. Anything wider or narrower is a regression.

The second is wording. TfrmDeleteFav's rbSelected and rbAll captions, and the remove-all confirmation, talk about "files". That suggests the archives themselves go. The radio texts should say "favorite" and should not contain "file " as a word. The confirmation becomes "You have chosen to remove all archives from your list of favorites (the files themselves are not deleted). Do you want to proceed?" It stays a Yes/No question, and the existing test that deletes all still expects TMsgButtons::YesNo and an emptied list. Only its expected text changes.

For the tests, I'll open TfrmFavorites modally and find the caption label by its exact text. I'll measure the gap with horizontalAdvance, then cancel the dialog. The radio checks run their text through Shown, which probably strips the accelerator ampersand, so a mnemonic doesn't hide a word. I still need to check whether other places, such as translations or help text, repeat the old confirmation string.